SVG sniffing should recognise a document whose DOCTYPE internal subset has whitespace around its brackets, such as "[ <!ENTITY a "b"> ] >", before the root svg element. That spacing is legal XML, and such files should be accepted as SVG rather than turned away as not looking like one.

LooksLikeSvg has to walk past the prolog to find the root element. The existing cases show it already copes with an XML declaration, comments, a DOCTYPE with a public identifier, processing instructions, leading whitespace, and an internal subset whose entity values hold a quoted ">". What is not yet covered is a subset written with spaces, meaning a space after the opening bracket and whitespace between the closing "]" and the DOCTYPE's final ">". I suspect the scanner expects "]>" to be adjacent, or treats the subset's end too strictly. If so, it either never finds the end of the DOCTYPE or takes the wrong ">" as its end, and then the svg tag is not seen.

The fix belongs in the DOCTYPE skipping. Once the subset's closing bracket is found outside quotes, it should allow optional whitespace before the ">". It must keep honouring quoted strings, so the existing case with ">" inside an entity value still passes. Whitespace after "[" should also be harmless, though I still need to check how the subset scanner starts. The test only needs the new sample in FindsTheRootElementPastTheProlog, followed by a newline and a bare svg tag.